The trailing comments on the MessageRecorder test helper's members don't line up. The `whileOpen` comment sits further right than the rest. The whole codebase is being brought to one consistent, formatter-enforced style, so this block should be aligned uniformly, with no change in behaviour.

In MessageRecorder, the comments after the QStringList, QString and bool members share one column. The comment on `whileOpen` sits further right because its `std::function<void()>` declaration is longer. An automatic formatter aligns consecutive trailing comments to a single column, so the block reads as misaligned next to it. Other sources are being reformatted the same way in this pass: long lines wrapped, includes sorted. The fix is to push the earlier comments out to the column `whileOpen` already uses. Shortening or moving that one comment would fight the formatter on its next run.

Only whitespace moves. No member name, type, default (`yes = true`) or comment text changes, so the recorder behaves exactly as before. No new test is needed. The existing tests that use the recorder should still build and pass unchanged, and a formatter check over the file should report no differences.